The continuous-distribution grid set-up shows its own error box whenever the settings, the DLS limits or the M(s) table refuse a grid. Callers such as the Monte Carlo run cannot decide how or when the message reaches the user. The set-up should hand the reason back instead, so each caller reports it in its own way.

Today `SetupContiGrid()` returns only a bool. Its refusals are shown inside the set-up: `ContiGridSettingsUsable` and `BuildDLSGrid` call `ShowError`, and so does `LoadMofsTable`. In this file, `MonteCarloDistributions` therefore just abandons the computation and returns `NotStarted`. `WriteSizeShapeDistribution` also calls `ShowError` directly for a file it cannot open. With the grid functions now filling a `std::string* error`, I pass a local `failure` through a scoped if-initializer. On refusal I abandon the computation and then hand the text to `ShowRunMessage(ErrorBoxMessage(...))`.

I keep the Monte Carlo's own behaviour of showing the message when it is met, not deferring it. The files are written set by set while the run continues, so the file-open warning switches to the same `ShowRunMessage` path for consistency. I also add `<string>`. Other callers need the same treatment: the time course, `EnsureGrid` and `Refinement::Start`. A test should check that a refused grid, for example a DLS lower limit of zero, leaves the Monte Carlo at `NotStarted` and shows the reason exactly once.